The placeholder picture and the picture TarnCatch draws for a "[UNICODE]." name are the same 64×64 image, but today the placeholder code keeps its own copy of the size constants and drawing data. Both pictures should come from one shared description, so they cannot drift apart and a fix to one reaches the other.

Right now this header defines kPlaceholderSide as 64 and kPlaceholderPixelBytes as 64*64*3. It also computes kPlaceholderWorkBytes as a 14-byte file header plus a 40-byte info header plus the pixels, which is the size of a 24-bit BMP reserved before the picture is built. Alongside these it declares the background colour, a glyph-index lookup and a colour lookup. The "[UNICODE]." picture in TarnCatch is the same image, so the marker side probably carries a second copy of these numbers and drawing rules. I want a single source. The generic marker header should own the side, pixel bytes and work bytes, and the placeholder constants should become aliases of kMarkerSide, kMarkerPixelBytes and kMarkerWorkBytes, so existing callers keep compiling.

Rather than have TarnCatch call the placeholder functions directly, I expose the placeholder as a MarkerStyle through PlaceholderStyle(). That packages the background, the glyph, and grey for indices outside the table. I keep the existing glyph and colour functions for now. Still to check: MarkerPicture.h must define those constants and MarkerStyle, and TarnCatch's copy must move over to PlaceholderStyle(). A test should build both pictures and compare their bytes, confirm the work size still equals 14 + 40 + 64·64·3, and confirm that an unlisted index comes out grey.